Settings commands currently write the configuration file even when the user only wants to preview a change. With `--dry-run`, a settings save should instead print the path and the YAML it would write, with secrets masked, and leave the file untouched. This lets users check an edit before committing to it.

Right now `save` checks that values are UTF-8 and then calls `save_config` straight on the invocation's config and target path. Other settings code, such as the config init command, calls `save_config` directly too. None of this looks at the invocation's dry run, so `--dry-run` has no effect on any of it. I want one helper, `write_config(inv, cfg, path)`, that both `save` and the init path call. When `inv.dry_run()` is set, it dumps `masked_config(cfg)` as sorted-key YAML, trims trailing newlines so the action message ends cleanly, reports "Would write <path>:" followed by the text through `dry->action`, and returns without saving.

Masking matters because the preview goes to the console. Secrets must not leak just because nothing was written. The UTF-8 check in `save` still runs first, so a dry run rejects the same bad input that a real run would. Init still stores the config in memory and echoes "Config saved", so that message might mislead during a dry run and needs a look. Tests should pin down that a dry run leaves the file unchanged, that the output holds the path and masked values, and that a normal run still writes the file.